When the folder in focus changes, the main window hides the "Еще результаты..." bar and disables its menu item itself. It leaves the bar's button enabled and keeps the search controller unaware of it. The result bar's visibility and whether more results exist should be decided in one place. The menu item, the button and the controller's own view then cannot disagree, and stale results cannot lead anywhere.

Right now the folder-tree focus handler pokes gb_MoreResults and mi_MoreResults directly, twice in one pass. It also calls m_search->SetActive(false). The controller sets the same widgets through the whole TMainFormUi, and its NoMoreResults disables only the menu item, so btn_MoreResults can stay enabled after the item is off. Nobody records whether more results exist. I will make the controller the sole owner of the result bar. A single setter will set a remembered "more" state and enable or disable the item and the button together. The focus handler will ask the controller to hide the bar. Forget and ShowResultBar will go through the same path. The controller will no longer take the whole form. It will get only the controls it uses, so this file no longer needs QAction or QGroupBox.

SetActive(bool) is called with false both here and in the double-click handler, and otherwise only through the form's SetSearchModeFlag wrapper, which passes its own argument on. I will replace it with LeaveResults, which says what it means, and drop the form's SetSearchModeFlag wrapper. Any other callers of that wrapper still need a look. One edge case is Forget, which must still clear the counts and hide the "nothing found" label. A test should check that after the focus changes, the bar is hidden and both the menu item and the button are disabled. It should also check that a later page shows them enabled only when more results are available.